This test file does not compile with clang releases older than 16, so the suite cannot be built with those toolchains. It should build there as well, and the per-port checks for the good stations should behave exactly as they do now.

The post-fault check loops over pairs of a station and its port name ("COM1", "COM3") and unpacks each pair with structured bindings into `station` and `port`. The loop body goes on to use them. The comment I am adding records the cause: lambdas in that body capture them, and clang before 16 refuses to capture structured bindings even though C++20 allows it. That is why the file fails on the older compiler.

I could add an init-capture such as `[station = station]` to every affected lambda, but that spreads the workaround across the body and is easy to miss in the next lambda someone writes. Instead I iterate by const reference and copy `good.first` and `good.second` into plain locals: `auto* const station` and `const char* const port`. The names stay the same, so `SCOPED_TRACE(port)`, `Stored(*station)` and the rest need no edits. The `HasPdfTools` helpers in the PDF tests are being reworded in the same portability pass. Other structured-binding captures in the tests probably need a look too. The proof is a clean build on an older clang with the same test results, and traces still labelled by port.